Appending many sprites at once, for example importing a large sprite data file, records one index version per sprite. A history tens of thousands of steps long costs memory. Freeing it can also overflow the stack. An import should count as a single change, and dropping any long history should be cheap and should not crash.

Right now `IndexChange` describes one index only, so `SpriteBank::appendSprites` loops and calls `after` once for each new sprite. That builds a chain of `Node`s linked by `shared_ptr` parent. When the last version goes away, each node's destructor releases its parent, which then runs its own destructor. The recursion gets as deep as the history is long. I'll give an insert a `count`, so one change covers `count` indexes from `from`, with entries numbered on from `entry`. `forward`, `backward` and the renumbering trace all have to respect that range. An entry taken out and later put back alone should still land at its own offset. Making appends one change is not enough: other edits can still pile up a long chain.

So `Node` also gets a destructor that unlinks iteratively. It moves `parent` out and keeps walking while it holds the only reference. For that, `parent` has to be mutable, and `Node` has to be non-copyable with a constructor that `make_shared` can call. Tests should check that an import yields exactly one change whose entries are consecutive. They should check renumbering forward and back through a batch insert, and a single entry restored on its own. They should also free a very long history on a thread with a small stack.